Today the only way to check a payload's header and file table is to go through a real file handle and the platform layer. That means every malformed-index case (bad magic, limits, path lengths, ordering, aliases and so on) can only be exercised with a file on disk. We want the index parser to take its bytes from any ordered byte source, so that its checks can be driven directly from in-memory bytes. The file-based entry point should behave exactly as before, including rewinding first and leaving the file at the first chunk record.

ReadPayloadIndex does two jobs at once. It rewinds the shared handle with SetFilePointerEx, throwing "PAYLOAD_SEEK" on failure. It then parses the header and every file record with ReadExact against that handle, and ReadExact throws "PAYLOAD_TRUNCATED" on a short read. The parsing itself never needs the handle except as a supplier of the next N bytes. I want to split off that dependency so the validation logic can be fed from memory without building files or faking platform reads.

I'll introduce a small abstract source with a single Read(buffer, size) that must fill exactly `size` bytes or throw "PAYLOAD_TRUNCATED". I'll give it a protected non-virtual destructor, so nobody deletes through the base. I'll move the body into ParsePayloadIndex(source), which replaces the three ReadExact calls for the header, the fixed record part and the path with source.Read. ReadPayloadIndex keeps the seek, wraps the platform and handle in a private FileSource adapter that forwards to ReadExact, and delegates to the parser. I prefer a virtual interface over a template or a std::function: the parser stays a single compiled function, and the contract sits in one documented place. The point where the parser stops reading matters, because the parser must not read past the table. Otherwise the file would not end up at the first chunk record, and the chunk-reading code probably relies on that position.

The thrown codes and their order stay the same, except that "PAYLOAD_SEEK" now belongs only to the file wrapper. The header comments need updating to say this. Tests should cover the full list of failure codes from an in-memory source, including truncation at each read boundary. They should also check that a valid index consumes exactly the header plus the records. The file-based path, through unseal and the driver runs, should keep passing unchanged.